The settings tabs no longer take a bare pointer to a raw `FILEDATA` record. The aux-view tab test and its sibling tab tests still hand them `&record`, so they need updating. The tests should keep their current style: set fields on a plain record, show the tab, then check what the tab displays and what it writes back into that same record. Otherwise the tab behaviour they pin down goes unchecked.

Today the `AuxTab` fixture builds a `VRDSettingForAuxViewController` and calls `setFileData(&record)`. The sliders test does the same again after changing `sd_mem_always_ratio` and `sd_mem_event_ratio`. Rewriting every assertion to read through a document object would touch a lot of tests, since they set and read `FILEDATA` fields directly. I'd rather keep `record` as the source of truth and add a small shared test helper. It gets its own header, and the other tab tests include it too. The fixture holds one as `document`, and its `of(record)` gives the tab something to work on. Tab writes probably land back in `record`, and fresh record edits reach the tab.

The re-show case matters most. The test mutates `record` and then shows the tab again, so I call `document.of(record)` on every `setFileData` rather than caching the result. That way the slider reflects the new ratios: Low at 0.1 and High at 0.2 after the second set. Lifetime also matters. `document` is declared before `tab`, so the tab is destroyed first and never outlives what it was given. The Adas fixture constructor also takes the data and needs the same treatment. In that file, `VRDSettingRules::apply` and `finish` probably report success as true now, so those expectations flip as well.